The normalisation code still calls into the namespace's `re` through a generic helper that takes a method name and loose arguments. It has to spell out "sub" and "fullmatch" as string constants and test the fullmatch result's truthiness itself. The same module already has typed wrappers for sub, search and split. The normal-form and containment code should use those uniform wrappers, so each regex use reads as what it means, a fullmatch check is available alongside search, and behaviour stays exactly the same.

At present `norm` runs `re_call(ns, kSub, pattern.get(), replacement.get(), s)` twice: once to collapse whitespace runs to a single space and once to drop a trailing "x" after a digit. `variants` calls `re_call` with `kFullmatch` on the key/value pattern and then checks `truthy` on the returned object. The containment code does the same with `kSplit` for `tokens`. Every caller has to keep its own method-name constants, and the fullmatch caller handles a raw match object only to throw it away.

The inline-regex header already offers `re_sub`, `re_search` and `re_split`, which take the `StaticStr` pattern directly. It has no fullmatch, so I add `re_fullmatch` there. It is modelled on `re_search`: look up `re` in the namespace, call `fullmatch` on it, and return the truthiness as a bool. I also add the `kFullmatch` name to that file. I'm not widening `re_call` or adding an overload. Routing everything through the typed helpers means callers can't pass the wrong number of arguments for a method, and the boolean result matches the one way the caller uses it. After the switch, `kSub` and `kFullmatch` in this file and `kSplit` in containment become unused and go away. This file still uses `kSplit` elsewhere, so that one stays. Both includes change to `analysis/inline_re.hpp`. Whether `re_call.hpp` has any users left needs a look.

Behaviour has to stay identical. The same patterns, replacements and argument order go to the namespace's `re`, so even a monkeypatched `re` sees the same calls. Tests should pin down a few things: `norm` collapses whitespace and strips a digit-preceded trailing "x"; "1,000x" still keeps its comma because of the NUM_RE check; a key=value string produces the extra forms while a non-matching one does not; `_tokens` splits on non-word runs as before.